Reading a cached file whole gives back only its bytes, and callers have to pass a size they looked up earlier. The cache then checks the file's last write time with a separate call, so if the file is replaced between the two, the time and the bytes can describe different versions. Reading should return the bytes together with the last write time of that same open file, with no size hint from the caller. Anything that is not a regular file, such as a folder, should be refused.

Right now readFileWhole opens the path with openFile, turns off buffering, and sizes its buffer from the caller's sizeHint plus one. It keeps reading to the end and doubles the buffer whenever it fills, so a wrong hint costs extra reads but never loses data. The caller's hint and any timestamp the cache compares come from earlier status calls on the name, not from this handle. I want the size and the time to come from the handle already open: _get_osfhandle on the stream's descriptor, GetFileType to insist on FILE_TYPE_DISK, GetFileTime for lastWriteTime, and GetFileSizeEx for the initial buffer. Asking for both on the open handle keeps them tied to the bytes read. The read-to-end loop stays, because the file may still grow after it is opened.

The return type becomes a structure holding the bytes and a FILETIME, and the header comment has to say that. The POSIX implementation does the same job with fstat and S_ISREG. Callers that passed a hint still need updating. The test should check that all 70000 bytes come back, that the time matches GetFileAttributesExA exactly, that an empty file yields no bytes, and that a missing path or a folder yields nullopt.